The MP3 main-data reservoir holds up to its whole buffer of older bytes and moves all of them on every frame. Yet a main_data_begin, being 9 bits, can never reach back more than 511 bytes. It should hold only what a frame can reference, so decoding does no needless copying.

Today MainDataReservoir::Append keeps the newest held bytes, up to kSize - n of them, and memmoves all of them down before reading a frame's n fresh bytes. With 1000-byte frames that means moving about 3096 bytes per frame. Only the last 511 before the frame can ever matter, because main_data_begin has 9 bits. The fix is to cap `keep` at that limit. I'll name it kLongestBack next to kSize and document on Tail() that no more than that is held before the last frame's own bytes. Tail(n) then returns null for larger n on its own through held_, and the underflow counting stays true.

The existing test that appends with main_data_begin 3096 has to change. It should pin 511 as accepted and 512 as rejected, and check that the next byte comes from 11000 - 1000 - 511. Other code that may rely on a deeper reservoir still needs a look.